The after-scan stages of a SELECT (ORDER BY, DISTINCT, TOP and UNION) are all methods of the one big scan class. They read and replace the scan's own result set, so nothing else can use them without owning a whole scan. The cross-tab code in particular needs to sort, dedupe and cut rows it builds itself. I want these stages pulled out into a unit of their own that works on whatever result set it is handed. The engine's behaviour must stay exactly the same. This keeps the scan class manageable and lets pivot, grouping and the scan share one implementation.

Today this file's functions are members of TSiftScan. DoOrderBy builds a sort list through a local NewSortList helper: a memory list when the query wants an in-memory result set, otherwise a file list sized by MapFileSize. It then sorts the scan's rows with it. RunUnion prepares the UNION branch: it takes missing parameter sources from the root analyzer, sets the branch to ssSelect, and runs a nested TSiftScan. DoUnion then appends the branch rows into result_, widening string columns through Widened when a branch value would not fit. Everything is a member of the scan, and the union stages hang off result_, so the pivot code can only reach these stages by being part of the scan.

I am making a small class whose constructor takes the plan and keeps only the analyzer and the query. Each stage takes the rows it works on as an argument. DoUnion needs care here. Widening replaces the result set with a new one, so it takes a reference to the owning unique_ptr rather than a plain reference; otherwise the caller would keep the old, narrow set. RunUnion does not come along. It builds a full scan for the branch, and keeping it here would make this unit depend on the scan again. The scan, or whatever drives the plan, should run the branch and pass its rows to DoUnion.

The sort-list and result-set factories move to shared helpers: CreateSortList(q_, false) and InitializeResultSet(q). That way this file, grouping and pivot all get the same store choice. I still need to check that CreateSortList makes the same memory-or-file choice, with the same minimum map size, that NewSortList made. DISTINCT and TOP-cut come into this unit too, as DoDistinct and DoTopCut, so everything that reorders or trims finished rows lives in one place.

For DoDistinct I build a byte key per row and keep the first row with each key. A null cell writes a 0 marker and a present one writes 1, so null never equals any value. Strings get a length prefix so adjacent cells cannot merge into the same bytes. Floats and integers go in as raw bytes and Booleans as T or F. Auxiliary columns are skipped because they are not visible. That relies on a_.ColumnList lining up index for index with rows.Fields, which I must confirm for every caller, pivot included. Comparing float bytes treats 0.0 and -0.0 as different; that is worth a look against the old behaviour. Rows to drop are collected first and deleted from the highest record number down, so the remaining numbers stay valid while deleting.

DoTopCut applies only when TopNInGroupBy is 0 and TopNInSelect is positive. It deletes from the end until TopNInSelect rows remain. A TOP inside grouping is left to the grouping stage.

Beyond this file, I need new headers for the order, plan, result and common pieces. TSiftScan must own these components and forward to them, and the pivot and modify code must take them through their constructors. Build lists need the new sources. Tests should pin down:
- ORDER BY keeps scan order for rows that tie on every key, with nulls first ascending and last descending.
- UNION widens a string column and keeps earlier rows intact, leaves missing columns null, and clears SourceBookmarked.
- DISTINCT keeps the first of duplicate rows, ignores auxiliary columns, and treats a null as different from a zero of the same type.
- TOP n leaves exactly n rows and does nothing when TOP belongs to GROUP BY.